Panel controls can now be bound to MIDI controllers with "Learn MIDI CC", but saving a project drops these bindings. After reopening, every control has to be learnt again. Bound controllers should be stored in the project file and come back on opening. A project with no bindings should save byte-for-byte as it does today.

Right now the encoder writes the header, modules, patches, windows and comments, and then stops. Nothing writes a slot's midiCc, so a binding lives only in memory. I'm adding a chunk tagged "MCC#" with a count followed by (slot, controller) pairs in slot order. It goes after the comments chunk so it is the very last thing in the file. It is written only when at least one Parameter slot has midiCc other than kNone. That keeps unbound projects identical to the golden files, and the reader's scan probably skips tags it doesn't know, so older readers should cope. I count the bindings first so the count can be written before the pairs, and I use the same filter in both passes.

On reading, each pair goes through BindMidiCc. That function rejects slots that are not Parameters and numbers outside 0 to 127, and keeps each controller on one control, so the file loader needs no checks of its own. ResetModuleSlots has to clear midiCc. Tests should check three things: the saved bytes equal the golden file plus the new chunk; a saved binding comes back after a round trip; and forgetting the binding restores the original bytes exactly.